The test harness has its own WAV parser for reading back what openal-soft's wave backend records, separate from the parser the loudness measurement uses. The harness copy only understands a plain 16-bit format chunk. It reads fields at fixed offsets, and it repeats chunk walking and truncated-data handling that already exist elsewhere. Recordings should be read by one shared WAV reader that both the loudness measurement and the test backend use. Loudness results and error messages should stay as they are, and a recording with no samples yet should still read cleanly.

Right now `Loudness::ofWavFile` does two jobs in one function. It checks the RIFF/WAVE header, walks the chunks, reads the format through `readFormat`, and converts the data chunk with `readSamples`. After that it computes the sample peak, the full-scale counts and the R128 figures. Every early exit goes through a `failure` helper that builds a `Loudness` carrying an error. The test backend's `WaveBackend::recording` cannot reach the parsing half. So it has its own `get_u32`/`get_u16` and `read_samples`. It reads channels, rate and bit depth at fixed offsets inside the `fmt ` chunk, and it keeps only the first channel of each frame as `int16_t`. That is the duplication I want to remove.

My plan is to split the parsing into a `WavSamples` struct with a static `read`. It carries `ok`, `error`, `channels`, `rate`, `floatSamples` and the interleaved samples as fractions of full scale. `failure` becomes `unreadable` and returns a `WavSamples`. `Loudness::ofWavFile` then calls `WavSamples::read` and keeps the measuring loop unchanged. One design question is where "no samples" belongs. A test recording taken while the device is still open may legitimately have an empty data chunk, so the reader should not reject it. The reader therefore fails only on a non-WAV header, a short format chunk, an unsupported sample type, or zero channels or rate. That last case gets the message "no channels or no rate". `ofWavFile` keeps reporting "no samples" itself when the read succeeds but the vector is empty. Because the helper no longer builds a `Loudness`, the libebur128 failure path has to set `out.error` directly and return. It still carries the same text.

I could instead have the test call `Loudness::ofWavFile` and expose its samples. But that would run R128 measurement on every readback and fail on empty recordings. A plain reader is the cleaner seam.

On the test side, `recording()` reads the file through `WavSamples::read`. It expects `ok`, and it expects `floatSamples` to be false, which replaces the old check that bits equalled 16. It copies `channels` and `rate`, then takes every `channels`-th sample, meaning the first channel as before. It turns each one back into an integer with `std::lround(sample * 32768.0f)`. That round trip is exact only if `readSamples` scales 16-bit values by 1/32768, which I should confirm. The old helpers, the `<algorithm>` and `<fstream>` includes, and probably the `TestPackage.h` include that supplied `readFileBytes` can go, and `Loudness.h` comes in. The build will probably need the file containing `WavSamples::read` linked into the test target, so that needs a look.

Tests should cover these points. A 16-bit recording read back through `recording()` gives the same integers that were written. An extensible-format file reads as well as a plain one. A data chunk whose size field is unfinished is read up to the end of the file. An empty data chunk reads as ok with zero samples, while `Loudness::ofWavFile` on the same file reports "no samples". A file that is not a WAV keeps its "not a WAV file:" message. Existing loudness figures on known files should not move.